This editor's reader accepts any numeric character reference up to U+10FFFF, including ones that name no character. `&#0;` puts a NUL into the tree, and `&#xD800;` puts in half a surrogate pair. Other places that read `&#…;` (page titles, link targets) apply their own, different rules. I want one reading of these numbers everywhere, and I want this reader to refuse text whose reference names no character, as it already refuses other text it cannot read.

When the entity decoder sees a name starting with `#`, it hands the digits to `QString::toUInt` in base 16 or 10. It rejects only a failed parse or a value above 0x10FFFF, then builds the text with `QString::fromUcs4`. Zero and 0xD800–0xDFFF get through. `toUInt` probably also accepts forms like a leading sign or space that the other readers reject. The title decoder and `AttrValueToUrl` now share `ReadNumericReference`, which sorts a body into Character, NotACharacter or Malformed. The right fix is to call it here too rather than patch the `toUInt` path. This reader has nowhere to put a "?" and no way to keep the raw text. So anything other than Character returns false, and the whole text is refused.

While I'm here, the JSON string reader's private `hex()` duplicates the shared `hexValue`. I'll forward to that, but only for code units below 0x80. Narrowing a wider `QChar` to `unsigned char` could otherwise turn a non-ASCII unit into a valid digit. The shared test already runs every case through both the narrow and the UTF-16 overloads. For this reader, a test should pin that `&#0;`, `&#xD800;`, `&#x110000;` and a malformed body like `&#4a;` are refused, while `&#x41;` and `&#x10FFFF;` decode.